Writing a .nii.gz output is slow. Compression still takes a large share of saving a volume, and it runs on a single thread even when the tool was asked to use several. I want compressed NIfTI writing to be faster and to use the threads the run was given. The output must stay an ordinary single-member gzip stream that any reader, including the NIfTI library and plain zlib, decompresses in one pass to exactly the bytes of the uncompressed file. The file's bytes must be identical whatever thread count is used, so results stay reproducible across machines.

Today the writer deflates the whole sample buffer with libdeflate at a fixed fast level (GZIP_LEVEL 1), in one call on one thread. For float samples, string matching costs most of deflate's time and buys little, because such data repeats few byte strings. If deflate uses Huffman coding only, with no matches, then each part of the buffer can be coded with no reference to the parts before it. That lets the parts go to separate threads.

I'll cut the buffer into fixed 1 MiB parts. Each part gets a raw deflate with zlib's Z_HUFFMAN_ONLY. Every part except the last ends with a sync flush so it finishes on a byte boundary, the way pigz does it. The last part ends with Z_FINISH. I compute a crc32 for each part and combine them for the gzip trailer. Then I write one header, the joined deflate stream, and one trailer. I am keeping libdeflate for reading.

The part boundaries depend only on PART_BYTES, not on the thread count, so the output bytes cannot vary with threads. I prefer this to splitting the buffer by thread count, which would change the file with the machine. It also avoids writing several gzip members, which some readers handle badly.

Edge cases: an empty buffer still needs one part, so the part count is at least one. Running out of memory when sizing a part's output buffer must show up as a failure instead of throwing inside a thread, so each part carries a failed flag. I also need to check that avail_in reaches zero and that the return code is Z_OK for middle parts and Z_STREAM_END for the last.

VolumeFile gains a writeThreads field, where 0 means one thread per core. run() needs to set it from o.threads before writing.

The test should build a float volume of about 3 MB, so it spans several parts. It should write it with one thread and with three and require the two files to be byte-identical. It should then inflate the result with zlib in gzip mode in a single Z_FINISH call. That must reach Z_STREAM_END with no input left over, which shows the file is one member with a valid checksum and size, and the output must equal the uncompressed .nii. Finally, reading the three-thread file back must give the same values.